The unit tests and the benchmarks each carry their own private helper for launching the kyn230e-sim simulator, serving a pseudo-terminal at a link, waiting for it and stopping it. The two copies have already drifted. The test copy notices when the simulator exits early and reports whether it stopped cleanly. The benchmark copy does neither, and it takes a line rate and an optional memory file that the test copy lacks. I want one shared way to run the simulator as a child process, so that fixes and options land in both places and neither suite has to carry raw process-spawning code.

At the moment this test file defines a local SimProcess. Its constructor builds an argument vector from the program under KYN_APP_DIR with --link and --memory. It starts the program with posix_spawn, sends stdout to an output file, dups stdout onto stderr, and clears the signal mask and resets SIGTERM to its default disposition so the simulator can receive it. ready() polls until the link is a symlink that resolves, and it also reaps the child with WNOHANG so it can return false early if the process dies. It waits up to a limit that defaults to five seconds. stop() sends SIGTERM, waits up to three seconds, falls back to SIGKILL, and returns true only for a normal exit with status 0. The tests need that result, because only then is the memory file written.

The benchmark file has a near copy with different behaviour. It makes memory optional, adds --line-rate when the rate is positive, and sends stdout to /dev/null. Its ready() never checks whether the child has exited, so a simulator that fails at startup burns the whole five seconds. Its destructor does the SIGTERM and SIGKILL sequence but reports nothing. The problem is duplication: two copies of fiddly spawn and signal code that have already diverged, and any further fix would have to be made twice.

My plan is to move the helper into the scanner's sim area as sim::SimProcess, next to sim_scanner. It will be configured by a sim::SimProcessOptions aggregate holding the program path, link, memory file, line rate and an output path. I prefer an options struct over the two constructor signatures I have now, because the callers want different subsets. The test passes a memory file, a line rate of 0 and an output file. The benchmark passes a memory file and a line rate, and probably relies on a defaulted output. I also prefer it over a long positional constructor with defaults, where an int and a path could easily be swapped. Passing the program path in, rather than reading KYN_APP_DIR inside the shared code, keeps that build-time macro in the test and benchmark targets where it is defined.

The shared class should keep the stronger behaviour of each copy. That means the early-exit detection in ready() and the default limit the tests call without arguments, stop() returning whether the child ended cleanly, the destructor calling stop(), and deletion of copying. From the benchmark copy it needs optional --memory and --line-rate. I still need to confirm how the shared class handles an empty output path, presumably by discarding output the way /dev/null did, and whether stderr is redirected in that case too. Non-copyability matters because the tests hold the process in a unique_ptr and the benchmarks hold it in guards; a copy would signal the same pid twice.

In this file the change is mechanical. The signal, fcntl, spawn, wait and unistd includes go away, along with the extern environ declaration. A using-declaration brings in sim::SimProcess. The fixture's start helper builds the options with fs::path(KYN_APP_DIR) / "kyn230e-sim", the link, the memory file, 0 for line rate and the .out file. The benchmark gets a small sim_at helper that fills the same options. The build for the sim library also has to compile the new source, and both targets must link it.

On testing, the existing SimProcessTest cases are the main check. ready() must still succeed within the limit, and stop() must still return true so that the memory file they compare against is written. It would help to add a case where the program path points to something that exits at once, so that ready() returns false quickly rather than after the deadline. The benchmark should still run with a positive line rate and no output file.